The file search test checks more than its name promises. Besides the wildcard match, the case-insensitive path and the end-of-search behaviour, it also pins the stored pattern, the high size word and the directory flag. Trim it to what it is about, so that an unrelated change to those fields does not break it.

Today the wildcard search test finds "Packs/B*", checks that fullPath resolves under the program folder and that sizeLow is 2. It then asserts the stored pattern, that sizeHigh is zero and that isDir is false, and finally checks that findNext releases the slot and findClose fails. Those three middle assertions concern how FindEntry is filled in, not matching. They are probably better pinned, if at all, by a test aimed at the entry fields. Left here, they tie this test to bookkeeping details.

I keep fullPath and sizeLow, because together they show the right file was matched regardless of case. I also keep the slot-release and close checks, because those are the search lifecycle. The same trimming is happening across the other test files, where duplicated append and scramble checks give way to the tests that own them. So this test should end up pinning only the match, its size, and that the end of the search frees the slot.